The serial link model's tests do not yet pin down three behaviours firmware relies on. The receive interrupt should act as a level: a handler that leaves bytes in the receiver is entered again. A receiver that polls at arbitrary instants should see exactly the bytes that have finished arriving, capped at the FIFO depth, with an overrun reported for the bytes that found it full. A peer that lets the link hand bytes over late should still learn each byte's exact arrival time, and never receive a byte later than it allows. Tests should fix all three.

The header describes the wires as running whatever the processor does. A byte is complete once the virtual clock passes the end of its stop bit. The model catches up at every access, and by its own kernel events when the processor is idle, so it probably schedules one event per byte today. We want what the firmware reads (receive FIFO fill, errors, overruns, transmit FIFO room) to follow from the bytes' times at the moment of the read, however seldom the model runs. We also want a peer that tolerates latency to take a whole run of bytes in one kernel event. Both of these remove per-byte events, and that is exactly where timing could quietly drift. The serial tests should pin the observable results rather than the mechanism.

For the receive interrupt I want a table-driven test with a handler that reads some number of bytes per call, optionally starting only after a given call. The cases are these. Five bytes arriving while KIVO_CRITICAL_ENTER holds the interrupt back, with a handler that drains everything, give exactly one call. The same bytes arriving unmasked give five calls, one per byte. A handler reading one byte per call gives five calls. A handler that ignores a single byte until its 300th call is entered 300 times. The last case is the one that proves level semantics: a pulse would fire once and lose the byte. The board test file gains matching NVIC level-line tests, so this test checks that the serial model actually drives its line as a level.

The polling test sends 40 bytes at 115200 baud toward a port configured for 115200. By the comment, that port runs at 115190, within the 3 % garble limit, so the bytes arrive intact. The test busy-waits to instants given in byte times and drains what it finds. The edges matter. At 0.999 byte times nothing may be visible, and at 1.001 the first byte is. At 12.5, eight bytes D through K are there and an overrun is flagged, because L found the FIFO full. At 13.2 only M appears, which shows that L was dropped and not queued. At 40.5 the FIFO again holds eight bytes with an overrun, and at 41.0 it is empty with no overrun, which shows that taking the errors clears them. These checks only pass if fill and overrun are computed from times at the read. Waits go through sim_kernel_busy_wait_ns, so the model is touched only at the polls.

The third test uses a raw BoardSerialPeer with the new latency_ns callback, tried at 0, 50 µs and 2 ms. Its on_byte records board_serial_peer_byte_end_ns along with the lateness against the current clock. The firmware requests 921600 baud and writes 300 bytes, keeping the FIFO full. It then sleeps, which leaves the last bytes to drain on their own, and sends one lone byte. All 301 bytes must arrive. The ends of the first 300 must be spaced at 1e10/919540 ns, the rate 160 MHz / 174 gives, to within 1 ns. The first end must come after the start, and the worst lateness must not exceed the latency. With zero latency, every byte must be handed over exactly at its end. With nonzero latency, some lateness must actually occur, which shows that a run was completed in one go rather than byte by byte.

I need std::max from algorithm, strlen from cstring, and critical.h for the masked cases. Each case is its own hal_run, so state does not leak between cases. The handler context is a plain struct, because the callback is a captureless lambda.

Whether the model currently passes all of these, especially the lateness bound and the overrun accounting past eight bytes, still needs checking once the model side is in place.